The serial port list shows each line's key, device and description, but it says nothing about where the adapter is plugged in. Users with several identical adapters, or with adapters that get swapped between sockets, cannot tell which port is which or keep a setting tied to a physical socket. On Linux, each present port should carry the name of the socket it sits in, taken from udev's by-path link, and also its by-id identity where there is one. A port with no such link should show no socket. Changes to by-path links should also wake the watcher.

Today FindPresentPorts builds each PresentPort from three things: a key (the by-id link name, or else the kernel name), the device path, and a description taken from the USB device or a fallback. The add lambda drops duplicates by kernel name through the taken set. It gathers adapters in by-id order first, then other ttyUSB/ttyACM lines, then real UARTs. Nothing records where a line is plugged in. PresentPort now has slot and adapter fields, and I need to fill them.

On Linux the socket is the name of the /dev/serial/by-path link. I'll read that folder once per survey into a map from the link target's filename (the kernel tty name) to the link name. Then add can look up the slot by the same name it already dedups on. udev can make two by-path links for one line, one older and one carrying the USB revision ("usbv2"). So I sort the link names and use try_emplace, which means the first name in order wins. The choice is stable, so a slot keeps the same name from one survey to the next. Reading the target with read_symlink and taking only its filename matches how the by-id links are already resolved. A missing folder, which is common on a machine without udev or before the first adapter, just gives an empty map because I pass an error_code to directory_iterator. A link that cannot be read is skipped.

For adapter, I think the by-id link name is the right identity, so add gets a byId parameter. The first loop passes adapter.link, and the other two loops pass empty strings. An on-board UART or an adapter with no by-id link then has no adapter identity, but it can still have a slot if a by-path link points at it. I'm switching the push_back of a brace list to emplace_back and setting each field by name. That is clearer now that there are seven fields, and it does not depend on aggregate order.

The watcher has to watch dev/serial/by-path along with by-id. Otherwise a slot that appears or changes would not wake anyone until something else happened in /dev. Only "dev" is required. The other folders may be missing, and the comment on Folders already says the folder above reports their creation, so by-path fits in the same way. I'll update the comment above Watch to mention by-path.

Other pieces move with this. The fake tree's Adapter takes an optional byPath. Unplug removes by-path links too, and it must tolerate that folder not existing. The Windows survey probably fills slot from the location path, and adapter from the friendly name. PresentPort gives both fields default initialisers, so existing brace-built ports still compile.

The test should check that a line with both a plain and a "usbv2" by-path link gets the plain name, because it sorts first. It should check that an adapter with no by-path link has an empty slot. It should check that a line with no by-id link still gets its slot but an empty adapter. It should check that UARTs have neither. The ordering of ports should stay as it was. A watcher test should probably also check that creating or removing a by-path link counts as a change.